While the event maintenance or About dialog is open, the help viewer cannot be used, because the dialog blocks the whole program. When the maintenance window closes, the program ends and takes an open help viewer with it. The About window's System Info button can only start a bare program path, so a tool that needs arguments, such as GNOME Settings' About page, cannot be launched. Docks and task switchers also fail to match Datebell's windows to its launcher name and icon. All four should work.

Right now `context()` builds the dialogs and calls `exec()` with no modality set. The dialogs are therefore modal to the whole application, and the help viewer opened from them cannot take input. `showEventMaintModal` returns as soon as the maintenance dialog's `exec()` ends, so the program finishes even if the user still has help open. I'll set `Qt::WindowModal` on both dialogs so they block only their owner. After the maintenance dialog closes, I'll enter `application().exec()` only when `m_help.viewer()` reports a viewer. Without that check the program would sit in an event loop with no window. With it, the program probably ends when the last window closes, which should be confirmed. `m_help` also needs the message service at construction, probably so it can report viewer problems, so it takes `m_messages` in the initialiser list.

The About dialog's launcher lambda hands the whole string to `QProcess::startDetached(program, {})` as a program name. The registry is changing from `NoRegistry` to `DesktopRegistry`, whose MSINFO PATH value is a full command line with a quoted path and possibly arguments. I'll pass the shared `StartCommandLine`, which splits the line the way `QProcess::splitCommand` does. A per-dialog lambda would duplicate that splitting logic.

For docks, I'll call `QGuiApplication::setDesktopFileName("org.datebell.Datebell")` when the application is created, matching the launcher's file name. Tests should cover that an empty line returns false and that a quoted path plus arguments splits correctly. They should also show that no extra event loop runs when no help viewer is open.